The segment–triangle test now exists in several copies. TPick::IntersectSegmentTriangle holds the scalar version. The picking file holds a lane-generic copy for the four- and eight-lane screens. The octree builder writes its own plane-side and plane-crossing expressions. Processor-specific pieces such as the AVX typedefs, the movemask intrinsics, the unaligned loads and the run-time AVX check are scattered through these files behind separate preprocessor guards. Every copy must round exactly as the scalar test does, so any drift between them makes the vector screens disagree with it. The goal is to write each geometric test once, keep all processor dependence in one place, and have every build compile with a portable fallback.

In this file, ScreenMask is a template over the lane type V and mask type M. It repeats IntersectSegmentTriangle operation for operation: the edges e1 and e2, s = a − b, the normal n, dd, tt, e = s × ap, vv, and ww. It then ANDs the seven comparisons into a hit mask. ScreenTriangles calls it with Lanes and turns the mask into bits. ScreenEight calls it with EightLanes and uses _mm256_movemask_ps. The whole eight-lane section is wrapped in an x86-64/GCC-only block. That block defines EightLanes, EightLaneMask, kEightLanes, EightLanesSupported and VELMORA_EIGHT_LANE_TARGET. Its else branch sets kEightLanes to kLanes and makes EightLanesSupported return false. LoadLanes, a memcpy-based unaligned load, also lives here.

The root problem is that the same test is written twice: once scalar in TPick and once lane-generic here. Nothing in the build ties the two together. If someone changes the order of operations in one copy, for example reassociating the dot products, the screens can quietly reject a triangle the scalar test would accept. The octree builder has the same problem with its side tests and crossing fractions. At the same time, the platform conditionals are spread across files. This file has the AVX block and includes immintrin.h, while the octree file has its own SSE2 paths.

My plan is to take the lanes header as given and build on it. It now defines EightLanes, EightLaneMask, kEightLanes, LaneTraits/MaskOf, VELMORA_EIGHT_LANE_TARGET and EightLanesSupported unconditionally, plus LaneBits overloads for bool and the eight-lane mask. Eight lanes compile everywhere, as two fours where there is no 32-byte register. I expect it also to provide LoadLanes and JoinLanes. The test itself goes into geometric_tests.h as SegmentMeetsTriangle. It is templated over V and returns a struct with hit, dd, tt, vv and ww. With V = float, TPick uses the terms to compute t, v and w after the hit check. Here, ScreenTriangles and ScreenEight just call LaneBits on the returned hit. That leaves the builtin shuffle in ScreenEight as the only lane-joining code here, now spelled JoinLanes, and TransposeEight keeps its shuffles. The alternative was to keep ScreenMask and have TPick call it with float. I rejected it because it would leave the shared test in a file about picking and would not serve the octree's plane tests.

For edge cases, the scalar version returned early on each failed comparison, while the shared version computes every term and combines the comparisons. NaN still fails every ordered comparison, so a degenerate or parallel triangle is still rejected. The scalar caller must read dd, tt, vv and ww only after checking hit. The scalar early returns chained conditions in a fixed order; the combined AND must give the same result for each lane, which it does because every condition must hold either way. I need to look at the bool overload of the combine: for float, & on bools must behave as a logical AND.

Several things change with this. The #if block and its #else fallback go away, and so does the immintrin.h include. Screens<kEightLanes> loses its dependence on those guards. One consequence is that Screens<kEightLanes> now becomes a separate specialization even on builds without AVX. Before, kEightLanes was equal to kLanes on those builds, so no separate specialization existed. I need to check that the eight-lane callers still pick it only when EightLanesSupported is true, and that the four-lane path still runs on those builds. The octree changes, BehindPlane, PlaneCrossing and LoadPoint, belong to the same effort.

Tests should compare the four- and eight-lane screen bits against the scalar IntersectSegmentTriangle over random and adversarial triangles. The adversarial set should include points near edges, degenerate and back-facing triangles, NaN corners, and zero-length segments. The checks should run both in the normal build and with VELMORA_PORTABLE_LANES, and the results must match bit for bit.